When a label form and its pictures are copied together to another folder and the old folder is deleted, batch printing the copied form loses every picture. The form stores each picture by absolute path, so it still points at the old location. Printing from the copy should find pictures that sit beside the form or in a folder below it, and should leave the form file untouched. If a picture really is missing, the page should still print without it, and stderr should name the missing picture by the path the form stores, so the user knows what to restore.

Right now an image part's `Picture` and `Tag` hold the absolute path that was current when the form was saved. As far as I can tell, the batch printer loads the form through the design's `load` and draws each image from that stored path. Once the folder moves, every lookup fails and the labels come out blank where the pictures belong. Form folders get copied between machines and drives all the time, so this is an ordinary way to lose output, not a corner case.

The design is gaining a `ReadFinisher` hook on `load` and `loadRecovered`. It runs on a freshly read design together with the form file's path, before that design replaces the current one, and it counts as no step and no unsaved change. That is where picture lookup belongs. The batch printer can pass a finisher that, for each picture whose stored path no longer exists, looks for the same file relative to the new form's folder: beside it, and under the subfolder it sat in before. I prefer this to rewriting paths in the file on load or on save. A batch run must not touch the form, and resolving paths in the drawing code would mean the editor and the printer each doing it their own way.

There are a few edge cases. A picture that still exists at its stored path should stay as it is. The relative part has to be kept, so `pics/photo.png` is found in the new `pics` folder and not only by its bare file name. A picture that cannot be found must not fail the run: the exit status stays 0, the rest of the page still draws, and stderr carries a line saying how many pictures were not found and giving the original stored path. I report the stored path and not some guessed new location, because the stored path is the only name the user can recognise. Plural wording for more than one missing picture still needs a look.

Besides the batch printer, the Print Control window and the editor's open and recover paths probably want the same finisher, so all readers agree. That is probably why both load entry points take it.

The test should save a form with two images, one beside the form and one in `pics`, both stored with absolute paths. It then copies the whole folder and removes the old one. Printing the copy to PNG at low dpi should give clearly red and blue areas, empty errors, and a form file whose bytes are unchanged. After deleting `photo.png`, a second print should still exit with status 0 and report "1 picture was not found: " followed by the old path. The page should then have no blue pixels and still plenty of red.